Every query execution today is read through a server cursor, even when the whole result arrives with the first batch, as it does for a point select run over and over with new binds. The server plans a cursor and keeps a portal for each such statement, which costs work on the server for nothing. A statement whose last result fit in its first batch should run next time as a plain prepared execution, with no cursor. If that result turns out large, every row must still arrive exactly once, and the execution after it must use a cursor again.

In OpenQuery every reusable query goes the same way. It sets the cursor options and binds the prepared statement into a portal with PQsendBindPrepared. It may send a COMMIT after that, and when fetching it sends PQsendFetchPrepared for count rows. Then it reads the declare answer, then the commit answer if there is one, then the fetched batch. Any old portal is closed first. So a re-executed point select leaves a cursor behind each time. The existing test ExactFetchAndReexecution counts two named cursors after q's second execution for exactly this reason. Once q stops using a cursor, only the counting query's own cursor should remain, so that count falls to one.

I want the statement to remember whether its last result came whole in the first batch, as a ub1 smallResult on OCIStmt. When it is set, the next execution uses PQsendQueryPrepared and reads a single answer. This must happen only where a cursor adds nothing. Fetching has to be on (so not describe-only and not non-blocking), the statement has to be reused, and it must not be a hold, scroll or commit-after execution. Each of those needs a portal that outlives the first batch or the COMMIT between bind and fetch. I could instead guess from the SQL text, or skip cursors always. But a text guess is fragile, and skipping cursors always would pull a huge result into memory on every run. Going by the last result adapts per statement and costs at most one large read.

The risky case is a direct run whose result grows, as with generate_series when the bound limit jumps. That result comes back whole. Later fetches have to be served from it instead of from a portal that does not exist, and rows must not be repeated or dropped. After it, smallResult has to be cleared so the next run declares a cursor again. Where smallResult gets set and cleared after the first batch, and how the fetch path copes with a result larger than the prefetch count, both still need a careful look.

The new test binds n to 3 and checks three rows summing to 6. It then binds 5000 and checks 5000 rows with the right sum. It executes once more and counts portal cursors with a probe, expecting two: q's own and the probe's. Finally it fetches all 5000 rows again.